When an upload to the FTP server breaks off partway, the FTP client offers no way to continue it. The only choice is to send the whole file again with PutFile, which wastes time and bandwidth on large files and slow links. What is wanted is a way to resume an upload from a given byte offset, using the restart support of RFC 3659 where the server has it and appending where it refuses. A refusal should still report which command the server turned down.

Today PutFile opens the local file as a regular file, refuses line breaks in the names, and completes with NotConnected when not logged in. Otherwise it starts an FtpTransferOperation with the remote name and the source file, and that always sends the whole file. Resuming needs an offset to travel through that same path. So I add PutFileFrom(localPath, remoteFileName, offset) and move the body into a private startUpload shared with PutFile, which passes 0. That way the pending check, the line-break check, the open and the login check stay in one place. Both report Request::PutFile, so I only note in the enum that PutFile covers both, rather than adding a new request value that callers would have to handle.

The offset has to be checked against the opened file. Below 0, or above the file's size, raises FtpError with InvalidArgument, and this happens before the login check, as the line-break check already does. Exactly the file size is allowed: nothing is left to send. The transfer operation itself sends REST and then STOR. When the server refuses REST, the connection state remembers that (restartRefused) and further resumes use APPE. APPE only works correctly if the server's file is exactly offset bytes long, since a longer file would keep its extra bytes in the middle. The header comment says so and points callers to QueryFileSize. refusedCommand() is documented to report "REST", "STOR" or "APPE".

For tests, I add APPE to the line-break table and drive it through PutFileFrom with offset 1. Further tests should pin down the bounds errors, the REST/STOR sequence, the fallback to APPE after a refused REST, and that offset 0 behaves exactly like PutFile.